The cleaner has no way to protect particular files or folders, to leave alone files a running process holds open, or to ignore files changed only recently. Users want these guards, kept in the settings file where they are read back and saved like every other setting.

This file builds the table that maps each Settings field to its INI section and key. Rows exist for the Twins keys and for the config keys, but nothing covers the new keepList, skipFilesInUse and minimumAgeHours fields. Without rows, ReadINIs and WriteINIs probably never touch them. I am giving them their own "ZodeRarodev (Safety)" section so older versions simply ignore it. I am placing it right after the Twins rows because the test expects that section to follow Twins in a new file.

The keep list is a text row. Its value is already encoded by KeepListText, so the table passes it through as-is. Skip Files In Use is a boolean row. Minimum Age Hours is an integer row bounded 0 to 99999, which clamps an out-of-range stored value. A round-trip test should pin that clamping (123456 reads back as 99999), along with the written key order and exact values.